Reading a Codex session parses every line of its JSONL file with the full JSON parser, even though almost every message line Codex writes has the same compact, fixed layout. On long sessions that parsing is probably most of the cost. I want message lines in Codex's own layout to be read more cheaply. The sessions read must not change at all: the same messages, roles, ids and texts, and the same treatment of odd, broken or near-miss lines. Anything short of that would quietly change what users see from their Codex history.

Today each line goes through simdjson, and `read_message` takes the element apart. It looks up the payload, keeps only the roles "user" and "assistant", and joins the text parts of a "content" array when there is one. It then trims the result and drops empty texts and injected user messages. All of that is correct, but the whole DOM is built just to pull out a few fields that Codex always writes in one order: timestamp, an optional ordinal, type, then a payload with type, role and content.

I plan to add a reader that walks a line only when it matches that exact byte layout, with no white space between tokens and only plain strings outside the texts. It answers one of three ways: read a message, no message, or leave the line to the parser. Any doubt leads to the third answer, so the parser stays the authority. The filter that decides whether a message is kept is pulled out of `read_message` into a shared `kept_message`, so both paths apply the same role, trim, empty and injection rules. I am not using substring search or a regex. Those would quietly differ from the parser on escapes, on key order, on duplicate keys and on truncated lines. That is the only thing this work must not do.

The hard part is agreeing with the parser on every line, not only on well-formed ones. Texts carry the full range of escapes: \u sequences in one, two and three UTF-8 bytes, \/ and the short escapes, surrogate pairs, lone surrogates, unknown escapes such as \x, and a truncated \u12. A raw tab inside a string is not valid JSON. Some texts trim to nothing, and "<environment_context>" counts as injected only for a user. There can be several parts, one of them empty, or an empty content array. Keys may follow the content, and may carry an escape, a number, or sit outside the payload. Lines can be cut short or end in a trailing space. A part may list its keys in the other order or have an extra key. Content may be a string, or appear twice. Roles can be "developer" or written with an escape. A line may be an event_msg type or a reasoning payload. An ordinal may have a leading zero, which is not a JSON number.

Part of this can be decided early. Once the line's type, the payload's type and the role are known as plain strings, a non-message answer is final whatever follows, because the parser's lookups find those first keys too. Past that point the fast reader has to be sure the whole line is valid JSON before it claims a message, or it hands the line back.

The test needs a way to force the parser on the same content. The fast path only starts on a line that begins exactly with `{"timestamp":"`, so one leading space sends a line to the parser. I build two sessions from the same list of line bodies behind a shared header. One is written plainly, the other with a space before each line. I read both with the `read` helper and compare their serialized form through `protocol::session_record_to_json`. That covers ids, roles, contents and anything else the record holds.

Equality alone would also pass if both sessions came out empty, or if almost every line were dropped. So I also check the message count, which should be 13 for this set of lines. That shows a real share of the lines carry kept messages and the comparison has something to bite on.